Narrow columns in our fixed-width grids do not come out at the width we ask for. The header quietly widens any column below its font's least section size, so a 26 px lamp column grows, the columns together overrun the grid, and the last lamp ends up under the vertical scroll bar. The grid's own width also assumes an 18 px scroll bar, which is wrong on other styles. Columns should keep the widths we set, and each grid should be exactly wide enough for its real columns, frame and scroll bar.

Today widenColumnsToCells calls setColumnWidth for each column and returns the sum of the widths it asked for. But QHeaderView clamps every section to minimumSectionSize, which defaults to something based on the font and style, so a requested 26 can become wider. The returned total then understates what the header really holds. Callers size the table from that sum plus an assumed scroll-bar width, and the extra pixels push the last column under the scroll bar. The grid code elsewhere has its own gridWidth that adds a hard-coded 18 for the bar, which only matches some styles.

I want one helper, setColumnWidths, that lowers the header's minimum section size to the narrowest width asked for before setting the columns. It only ever lowers it, using std::min with the current value, so a header that already allows narrower sections is left alone. An empty list skips the minimum step entirely. widenColumnsToCells collects its widths and hands them to this helper, then reports horizontalHeader()->length() rather than a sum of its own, so the caller gets what the header actually laid out. I'd rather do this than set each width and read it back, because reading back only confirms that the clamp took effect.

gridWidth moves here next to it and takes the scroll bar's own sizeHint width. It adds that width only when the vertical policy is not ScrollBarAlwaysOff. The grid-building code then calls setColumnWidths and passes the header length to gridWidth, and its local copy goes away. In tests, the text-fit checker should report a lamp grid with header-widened columns as both "(columns)" and "(picture)". Grids built through these helpers should probably come out clean.